Opening a project folder's history tells the caller whether history exists, but not where the repository keeps HEAD and its references. A watcher therefore cannot follow a repository that has no commit yet, and cannot learn when its first commit lands. Opening should report the repository's git folder and common git folder, as canonical paths, whenever a work tree is found, including when there are no commits yet.

Today `HistoryRepository::open` searches upward from the project folder, rejects bare repositories and the `.git` folder itself, and then checks `git_repository_head_unborn`. When HEAD is unborn it returns `noCommits` through `unavailable`, with only a reason and a message. Nothing tells the caller where to watch, so a folder that gains its first commit stays invisible until something else reopens it. I plan to read `git_repository_path` and `git_repository_commondir` once, right after the work tree is confirmed. I will store both on the `Opening` in the unborn case and in the success case. For a linked work tree they differ: HEAD lives in the worktree's own folder, while refs and packed-refs live in the common one. So I need both, not one path.

The library returns these folders with a trailing slash. I'll add a small helper that decodes the name and canonicalizes it with `QFileInfo::canonicalFilePath`, which drops the slash and resolves symlinks so comparisons against watcher paths hold. It returns an empty string for null. The unreadable case stays bare because the folders are not much use there. The struct needs the two new fields, with a comment. Tests should pin this down: an empty repository gives `noCommits` with `gitFolder` equal to the canonical `.git` and `commonGitFolder` equal to it, and a normal repository opened from a subfolder reports the same `gitFolder`.